When a window title button (for example Window.MinButton) has a glyph larger than its background image, the button is grown to the glyph's size. Today that growth stretches the whole background. A small sliced background, such as a 5 × 5 image with a one-pixel border, has its border smeared across the enlarged button, so the button looks blurry and wrong. The border should stay at its original thickness, and only the inside should fill out. The glyph should still be centred on top, and each state frame should be handled on its own.

In TThemeContext::ComposeGlyph, when the section name contains "Window." and the bitmap is narrower or shorter than the glyph, the code calls ResizeStretched on the whole bitmap to the glyph's width and height. This scales the border along with everything else. With a one-pixel red border on a 5 × 5 image grown to 9 × 9, the red spreads over more than one pixel. Stretching the whole strip also ignores the frame layout. If the part holds several state frames side by side or stacked, a uniform stretch only happens to land on the right frame boundaries.

My plan is to move the old bitmap aside and allocate a new one at the glyph's size. Then, for each frame, I build a frame of the per-frame size (fw, fh) with NineSlice using part.Margins, and copy it into its slot. The slot is at k·fh vertically or k·fw horizontally, depending on part.Vertical. The frame count has to be computed before this block, so I move the existing Frames(part) call up. The later code that reads frames for bw/bh/gw then uses the same value. Using NineSlice, instead of writing another stretch, keeps the margin logic in one place. NineSlice takes the source frame index as 1-based (k + 1) with the frame count.

The test should build a 5 × 5 red-bordered white background with Margins {1,1,1,1}, one vertical frame, and a 9 × 9 magenta glyph that has one black centre pixel. After ComposeGlyph, it checks that the bitmap is 9 × 9, that (0,4) and (8,8) are red, that (1,4) and (3,4) are white (the border is one pixel wide), and that (4,4) is black (the glyph is centred and the magenta is skipped).